After an `.each_transition` walk, the loop symbols it sets for each transition (`tx.is_only`, `tx.is_1st`, `tx.is_nth`, `tx.l_pos`) are gone. A later `.for_each tx in all.state_txs` with `$$SYMDUMP` no longer lists them. This happens because the transition's list is now freed between uses. Templates that read these values after the loop break.

The symbols should stay readable after the walk, including any value the body changes. A walk under another name, such as `.each_transition t`, must leave the `tx.` symbols untouched.

`TemStateTXIteratorStmt::Execute` walks with `loopScope` off. Because of that, `DefineLoopSymbols` writes the four loop symbols straight into the transition's own published list rather than into a loop scope. Once the element is visited, `Walk` calls `ReleaseAfterVisit`, which frees that list so it can be filled again on demand. A refill brings back only the published variables (event, target_state, is_default and so on). The loop symbols the walk defined are lost, so anything that later reads the transition through its list sees no `tx.l_pos`.

I could stop freeing transition lists, or move these symbols into a scope, but both undo something. The first gives up the memory saving. The second changes where the symbols live and how long they last. Instead I will add a `loopSymbolsInList` walk option, which only the transition iterator sets, and call a new `ReleaseKeepingLoopSymbols` in place of `ReleaseAfterVisit`. It frees the list only when the list holds exactly its fill followed by the four loop symbols with the values the walk gave them. In that case it remembers those values, so the next fill puts them back.

Any other content keeps the list as `ReleaseVariables` would, which covers a body that ran `$$SETVAR tx.l_pos 9`. That is why the release needs the same first, last and position the walk used, so I will move `++position` after the release. A change to the element must drop the remembered symbols. An element that goes away needs `ForgetLoopSymbols`, and I still have to find where transitions are destroyed to call it.

The test should dump `tx` after the walk and expect the full list with the loop symbols. It should also run a second walk as `t`, check its output and confirm the `tx` list is unchanged, and check that a value set in the body survives.